The edit field works out the length of the selection, and the selected text, by repeating "selectionEnd() minus selectionStart()" at every place that needs it. This happens across publishing, the context menu, putting text, copy and offering the selection. It should come from one place so the callers read plainly and cannot drift apart.

Right now FieldText::Caret offers hasSelection, selectionStart and selectionEnd. Every caller that wants a length subtracts start from end itself: publish for oldSelectionLength, selLength, the context menu's allSelected check, and putText's selected count for the limit check. copy and offerSelection each rebuild the selected string with text().mid over that same difference. I'm giving Caret a selectionLength that returns end minus start, and giving FieldText a selectedText that returns the mid over the caret. Each call site then becomes a single call. Keeping both helpers on the types that own the data is better than adding a private helper inside EditField, since the arithmetic belongs to the caret.

Behaviour should not change. With no selection, pos equals anchor, so the length is zero and selectedText is empty. copy and offerSelection still check hasSelection before they touch the clipboard. The int casts in publish and selLength stay as they are. A test should check that selectionLength is zero without a selection and the same whichever way the anchor lies. It should also check that selectedText matches the span for a backwards selection.